When the operation history is exported to an Excel workbook, the time column shows only the day, such as "2008年6月26日". The time of day is lost, so several operations on the same day cannot be told apart or put in order. The CSV export also varies: it shows minutes only when the seconds are zero. The history time should come out with its full time of day in both formats: as a real date-time cell in the workbook, and as "2008-06-26 10:00:00" in CSV. Columns that are plain dates should stay day-only as they are now.

Today an export cell is Text, Number or Date. A Date that passes isExactDate goes into the workbook as a number with a day-only format, "yyyy"年"m"月"d"日". shownText renders it as the day alone. exportCellText gives "yyyy-MM-dd" and adds the time only when there is one, using HH:mm or HH:mm:ss depending on whether seconds are set. The history export builds its time column with ExportCell::ofDate(e.time). The serial does carry the time of day, but the workbook format hides it. That is the whole problem.

I could make the Date format include the time whenever the value has a fraction. That would guess from the data, though, and a day column that picks up a stray fraction would suddenly show times. It is cleaner to let the producer say what it means. So I add a DateTime kind with its own ofDateTime constructor. It keeps the same Excel serial in value, so writing it is still worksheet_write_number, with a second format, timeFormat, "yyyy"年"m"月"d"日" hh:mm:ss". That format has to be allocated next to bold and dateFormat and checked for a failed allocation the same way. The history table then switches to ofDateTime. Other callers of ofDate keep their day-only behaviour.

For text, shownText gives a DateTime the same localized day as a Date, followed by a space and HH:mm:ss from dateTimeFromDate. Column widths then match what the cell displays. exportCellText always writes "yyyy-MM-dd HH:mm:ss" for DateTime, so CSV rows line up even at midnight or on the whole minute. When dateToText returns empty for a value that is not a usable date, it returns an empty string. In the workbook, a DateTime that fails isExactDate falls through to the text branch, and since its text is empty the cell is probably left blank, like a bad Date.

Tests should check three things. First, a DateTime cell's CSV text keeps zero seconds, for example "2008-06-26 10:00:00". Second, an invalid serial gives empty text. Third, a workbook cell is written as a number with the time format, while a Date cell keeps the day-only format. A history export should also be checked to show the time of day.